Balls of different colours can only be told apart by colour, which is a problem for colour-blind players or players on poor displays. Add an option at the end of the "?" help menu, "Значки на шарах", that draws a distinct symbol in every ball. It is off on a first run and is remembered between runs with the player's other settings. The window's tests should cover the new menu entry and its default state.

The test for the main window's menu expects the "?" menu to hold only "Правила игры", the separator N2 and "О программе". With the new option the window appends a separator N12 and a checkable MnuMarks item. So the expectation has to list those two entries, and it should check that MnuMarks is checkable and unchecked when no settings file holds the option, since it defaults to off. The option is read from the settings file next to the player's name. Probably the fixture's settings location is fresh for each test, which is why unchecked holds, but that is worth confirming.

This test class has its own SendKey helper, which sets the form active and sends a press and a release. The window now handles keys itself through keyPressEvent, so other suites will want to send keys too. I am moving SendKey into MainWindowFixture and dropping the local copy so the two cannot diverge. The shared version takes an autoRepeat flag and holds the form in a QPointer, so no release is sent if the press destroyed the window. The local copy had no such guard. Existing calls with just a key and modifiers should resolve unchanged against the base version. Tests of the toggle itself, and of the file keeping its other keys, belong in separate cases.